The install benchmark times our updater against a curl-and-unzip reference, but it never checks that either side actually installed anything. A run that fails quickly, or that drops part of a package, still produces a timing and can look like a win. Each timed run should be followed by a check that every plug-in in the catalogue ended up in the sandbox root with its full payload and its presets. If anything is missing or the wrong size, the benchmark should fail loudly instead of reporting numbers that mean nothing.

Today the Bench constructor works out the size of each resource file locally: the total bytes divided by the number of plug-ins, then by two, because each package holds two bundles. It passes that figure to buildFixtures and then forgets it. The benchmark lambdas call bench.ours for a cold run and a warm run, and curlAndUnzip for the reference, each side on a fresh root. Nothing checks what landed under that root. The only sanity check is that the warm run downloads no package bodies again. So a broken installer or a broken unzip would still be timed and compared.

I will keep the per-file size as a member, resourceBytes_, so a const checkInstalled(root) method can compare against it. For each plug-in index it builds pluginName(i) and looks in two bundle locations under root/Library/Audio/Plug-Ins: Components/<name>.component and VST3/Corvalynth/<name>.vst3. In each bundle it requires Contents/Resources/Skin.bin to have exactly resourceBytes_ bytes. It also requires the factory Init.cvlpreset under Library/Application Support/Corvalynth/presets/<name>/Factory Presets. Checking the exact size, not just that the file exists, catches truncated extraction, which is the likelier quiet failure with large resources. I use the error_code overload of file_size and treat either a set error or a size mismatch as a failure, so a missing file becomes a clear runtime_error naming the path rather than a filesystem exception. For the preset, existence is enough.

These paths and file names have to match what catalogue and buildFixtures produce. I should confirm that against those helpers, because a mismatch would make every run fail. The size arithmetic truncates, but the same resourceBytes_ feeds both the fixtures and the check, so they agree.

In the benchmark, I call checkInstalled after the cold run and again after the warm run. A warm run could break an existing install while still skipping the downloads. The reference lambda needs its root bound to a local, so it can be checked after curlAndUnzip. The checks run outside the timed calls, so the timings are unaffected. A throw should end the benchmark with a non-zero result. I should check how benchmark's caller handles exceptions.